Running the test suite can currently open the machine's real serial ports, COM1 and COM2, and can pick up the user's own settings file. Tests should stay off real hardware and away from personal settings by default. A test that needs a port should set one up explicitly.

Today ZEMRA_TEST_MAIN builds a ZemraApplication and runs the test object straight away. Nothing steers port lookup or settings first, so whatever the environment and the user's configuration point COM1 and COM2 at is what a test reaches. On a developer's machine with real serial devices, that can mean tests talking to hardware. It also lets results depend on personal settings.

I am adding a helper to the shared test code and calling it at the top of main, before the application object exists. It sets ZEMRA_COM1 and ZEMRA_COM2 to paths under /nonexistent. It also points XDG_CONFIG_HOME at a static QTemporaryDir, so settings are read from an empty, throwaway location. The directory must be static so it lasts for the whole run. The call has to come before ZemraApplication is constructed, because settings may be read during construction. I probably still need to check that the app really honours these ZEMRA_ variables, and how it reports a missing device. A test that wants a port can override the variable itself. A test should pin down that opening COM1 by default fails rather than touching a device.